Quillop's options disagree across commands. In `list`, `-h` means human-readable sizes and `--help` has no short form, while every other command uses `-h` for help. `quillop -h list` shows the main help instead of list's. `-q` on `join` hides its warnings too, although they say the result will not play right. Only the note about a name stored with '?' still gets through. `join --cue` also overwrites any sheet beside DEST, even one the user wrote.

Wanted:
- `-h` means help in every command, and list's sizes move to `-H`.
- `quillop -h COMMAND` shows that command's help.
- `join -q` keeps its warnings, and `--no-warnings` silences them.
- `--cue` keeps a sheet Quillop did not write unless `-f`/`--force` is given.

Today `ListOptions` declares help as `{0, "help", false}` and human-readable as `{'h', "human-readable", false}`, with a comment that follows ls and du. `CheckOptions`, `SplitOptions` and `JoinOptions` all use the shared `HelpOption`, so `-h` means something different only in list. The main help's example `quillop list -h mix.mp3` teaches that difference. It also collides with top-level `-h`: `RunArgs` catches a leading `-h` before any command is found and prints the main help. So a user who puts the sizes flag first never reaches list.

I could keep the ls convention and teach the exception better. But one letter meaning two things depending on the command is the real trouble, and help is what people reach for. I'll make list use `HelpOption` and give sizes `{'H', "human-readable", false}`. I'll replace the comment with one saying sizes take `-H`. ListHelp's usage line, example and option table change to match, and the main help's example does too.

In `RunArgs`, only `help X` redirects to X's help. I want `quillop -h list mix.mp3` to do the same whenever the next argument names a command. The command test is a lambda local to the later branch that skips leading options, so I'll lift it into a free `IsCommand` and use it in both places. The new condition is `args.size() > 1` and either `first == "help"` or `IsCommand(args[1])`. Then `quillop -h mix.mp3` still gets the main help, and `help` followed by a non-command still recurses as before. Operands after the command name are dropped, since `RunArgs` is called with only the command name and `--help`. That is fine for help.

For quiet, the output layer hides warnings and notes alike under `Quiet`. The '?' case is carved out specially, and JoinHelp explains that carve-out awkwardly. I'd rather treat all warnings as one class that `-q` keeps: audio mismatch, tag replaced, '?' names, joins not kept apart. A separate `--no-warnings` silences them. `RunCommand` gains `SetWarnings(!parsed.Has("no-warnings"))` beside `SetQuiet`. Only join lists `no-warnings`, so `parsed.Has` stays false elsewhere and warnings stay on. Notes then follow `Quiet` only, so `--no-notes` and `-q` overlap on notes. The join and main help texts need rewording so they describe the summary, progress and notes as what `-q` drops.

Join also gains `-f/--force`, guarding `--cue` against clobbering a sheet Quillop did not write. I'll hoist the split's inline force spec into a shared `ForceOption` so both commands use the same letter and name. `JoinOptions` grows to six entries. JoinHelp documents the refusal and the override. It also says the index now records each SOURCE as typed, without a leading '/' or '..' parts (as tar does), and that a DEST failing its check is left alone with check's verdict. The join handler has to pass `force` through to `WriteCueSheet` and the replaceability check. The relative stored names also have to reach the room estimate, so those call sites need a look.

Tests should pin down these cases:
- `list -H` gives KiB-style sizes, and `list -h` prints list's help.
- `quillop -h list mix.mp3` and `quillop help list` print list's help, while `quillop -h` alone prints the main help.
- `join -q` with a mismatched source still prints the warning but no summary.
- `--no-warnings` hides it.
- `--cue` over a hand-written `.cue` fails and leaves the file untouched, while `-f` replaces it.
- `split -f` still works through the shared spec.